A sewer designer asks a plain question: which standard pipe diameter carries a given flow at a given bottom slope? Today `--solve D` only answers the pressure-pipe form of the question. There it finds a diameter under a head-loss, gradient or velocity limit, and a sewer check means trying sizes by hand. It should be possible to give the slope and `--target-flow` and get back the smallest DN that carries at least that flow, along with the next smaller size. This should work from the command line, in CSV output and per row in batch files. Clear errors should cover the mode, the slope, the flow or the limits when they are missing or conflict.

Today `--solve D` searches a diameter range, by default the DN series 50 … 2000 of EN ISO 6708 or a `--diameters` list. It reports the smallest value that meets one limit, and it refuses to run unless exactly one of `--max-head-loss`, `--max-gradient` and `--max-velocity` is given. That is a pressure-pipe question, where the flow is an input. In the slope mode the flow is the result of the calculation, so a sewer sizing, where the target is "Q at least this much at slope I", has no way in. I want a target flow to act as a fourth kind of goal for `--solve D`, valid only in the slope mode.

I could invert the slope-mode formula for a continuous D, but the user wants a pipe they can buy. The existing search already returns a nominal size, the neighbour below it and a calculation count. Q grows with D at a fixed slope and roughness, so "smallest D with Q ≥ target" fits the same search. The answer line, the neighbour line with its quantity and the `calculations` field then stay as they are, and only the comparison changes. The answer text should also stay a plain calculation. Solving with ks 1,5, I 0,4 and target 0,085 should give the same numbers as `--slope -I 0,4 -D 350`, and that belongs in the DesignAnswer check.

The edge cases are mostly about which inputs make sense together. Without `-I` there is nothing to compute, so that is a usage error (exit 2) naming `--slope-percent`. An explicit `--flow` is a usage error too, because the question belongs to the slope mode. A `-Q` together with a target flow contradicts it, so the error should say that `--solve D` takes its flow from `--target-flow`. A target flow next to a max limit is ambiguous and should be rejected as "not both". A target above what DN 2000 carries is different: the input is valid but has no answer. That should be a runtime error with exit 1 that names the largest size and its Q, as the other "no value of the search range" failures do.

Units need care. With `--slope-unit permille` and `--flow-unit l/s`, the 4 ‰ slope and the 85 l/s target are converted before the comparison. The echo line should state the target in both units, and the neighbour quantity stays in m³/s against the target in m³/s. Comma locale formatting must hold throughout.

Batch input also has to accept this. The `target_flow` column is already listed among the columns. A row with an empty mode and a target flow should be treated as slope mode, a row with `flow` mode should fail with the slope-mode message, and a row missing `I` should name the column I rather than the option. Each bad row reports its line number and the file still finishes with exit 1. The answer, answer_name, neighbour and calculations columns are filled as for the other solves. The batch help's column list is kept in sync elsewhere.

The tests should pin down several things. One is a DN 350 answer for 85 l/s at 4 ‰ with ks 1,5, showing v, Q in l/s, the DN 300 neighbour and its Q. Another is a `--diameters` run in CSV, which should take only 2 calculations over three candidates against 5 for the full series; that is probably a bisection, though I should check. The tests also cover the out-of-range error and each of the four usage conflicts with their exact texts and exit codes. For batch, the tests cover the per-row sizing including the 0,25 % row answering DN 400, and the two failing rows.